A puzzle can now fix how its dot labels count, by a step such as 5 or by letters, and the reader accepts that from the manifest. Saving a puzzle loses it, because the writer never records it. Saved puzzles should keep their own counting and read back the same way.

Right now serialisePuzzle writes answersByLanguage, level and the dots into the manifest, but it ignores puzzle.counting. The reader now parses a "labels" object and accepts either {"step": n} or {"letters": true}. It rejects letters together with a step, and it rejects an empty object. A puzzle whose counting is set therefore writes a manifest without it and loses the setting on the round trip. It then falls back to whatever the classroom's counting setting says. I write the key only when counting is present, because an absent key means "the classroom chooses". When letters is true, the object holds only letters, because the reader fails on both keys together. Otherwise it holds only the step.

I cannot write the whole struct. The reader rejects a step beside letters set to true, and the step it keeps for letters is 1, so writing it would be redundant or rejected. A test should save and reload a puzzle for each form: letters, a step such as 10, and no counting at all. Each should come back equal, and the third should have no labels key.